The data function for the main-window form-element test is hard to read and maintain. Each of its twenty rows takes five lines of chained stream operators, so the function runs to about a hundred lines. It is difficult to compare rows, spot a wrong parent or class name, or add a new widget without copying a large block. I want the expected elements laid out as a compact table, one row per element, with the same rows and values as today. The Chinese text and tooltips must also be converted in a clear, explicit way.

Today `formElements_data` declares five QString columns: name, class name, parent, text and tooltip. It then calls `QTest::newRow` twenty times. Each call streams five string literals, one per line. The data itself is simple: every element's object name, its Qt class, its parent object, and the expected visible text and tooltip, several of which are Chinese. The problem is layout, not logic. Because each row spans five lines, the columns never line up. A reviewer cannot easily see, for example, that all the `QAction`s hang off `QuorbelClass` while the buttons hang off `centralWidget`.

The code suggests an obvious alternative: keep the `newRow` chain but put each call on one line. clang-format would probably re-wrap it again, and the repeated `<< ""` noise would remain. I prefer a small local aggregate with five `const char *` fields and a constant array of them, one brace-initialised entry per element. I also want a single loop that feeds each entry into `QTest::newRow`. The table reads like a spec, and adding an element becomes one line. I will wrap the array in `// clang-format off` / `// clang-format on` so the column alignment survives formatting runs. One tooltip, the long one on `resortButton`, is too wide even so. I will let it continue on the next line inside the same braces instead of breaking the whole table's alignment.

Using `const char *` in the table means I need to decide how each field becomes a QString. Right now the literals reach the QString columns through whatever implicit conversion the test framework applies. That conversion is not visible at the call site. I will convert explicitly. The name, class and parent fields are plain ASCII identifiers, so `QString::fromLatin1` is correct and cheap. The text and tooltip fields contain Chinese characters, so they must go through `QString::fromUtf8`. This depends on the source file staying UTF-8 encoded, which it probably already is, given that the current literals compare correctly against the form.

`QTest::newRow` takes a `const char *` for the row tag. Passing `e.name` directly keeps the tags identical to today's, so any filtering of data rows by tag on the command line keeps working. Empty text and tooltip entries stay as empty literals. `fromUtf8("")` yields an empty QString, which should compare equal to the empty text or tooltip on widgets such as `centralWidget` or `fieldsList`. `formElements` should still be checked to confirm it reads the columns by the same names and types.

Nothing else should need to change. The column declarations stay as they are, and `formElements` consumes the same five QString values per row. The struct and array are local to the data function, so they do not leak into the test class or need a header change.

The check that matters is that the rewritten table encodes exactly the twenty elements the old chain did, in the same order, with identical names, classes, parents, texts and tooltips. I will compare entry by entry against the current rows, paying particular attention to the Chinese strings and the wrapped `resortButton` tooltip. Then I will run the test and confirm every row still passes. A row that failed only after the rewrite would point to a transcription or encoding mistake, not a form change.